The gallery's table view of channels, which runs over 1,000 rows, does not show the grid's built-in navigator, so the gallery never shows how the navigator looks beside the horizontal scroll bar. It should appear in that view, and the file's header comment should list it. The gallery is where we check grid rendering by eye, and the navigator is a visible part of a table view that is currently never drawn there.

AddTableViewGrid builds everything itself. It creates a TqvGrid with the given bounds and parent, creates a TqvGridLevel, adds that level under the root level, creates a TqvGridTableView and sets it as the level's view. After that it adds the channel columns, fills the rows, turns on the new item row, focuses row 1 and recalculates the view info. Showing the navigator only takes a SetNavigator(true) call on GetOptionsView(), placed before SetFocusedRowIndex and Recalculate, so the layout accounts for the navigator next to the horizontal scroll bar. The comments above the function and at the top of the file need to mention it as well.

While I'm in this function, I want to move the grid, level and view setup into a shared AddGalleryGridView(Parent, R) helper declared in GalleryGrid.h. Other gallery pages probably build grids the same way, and the benches have just moved their equivalent setup into AddBenchGridLevel. The helper has to keep the same order: bounds, then parent, then the root level's child, then the view. Pages that own their grids through Parent must not change behaviour.

To check the result, I'll render the gallery and confirm three things. The navigator sits beside the horizontal scroll bar. The second row is still focused. The new item row still shows its info text.